Today only the electricity report's --xlsx output is checked by the CLI tests. The carbon, alarms and devices reports also write workbooks, but nothing confirms that each one lands at the stamped file name or has the right sheets. I want a test that covers every report offering --xlsx. It should read each written file back so that a wrong or empty layout fails.

The existing ReportCli test runs the default table report with --xlsx and only checks that 电费_20260315_100000.xlsx exists. Existence says nothing about content, and the other reports are not exercised at all. I'll loop over carbon, alarms and devices (the last needs --from/--to), pinning --as-of so the stamp is always 20260315_100000. For each run I check three things. The exit status is 0. Stdout mentions the full written path. The workbook's sheet names, read back, are 汇总,明细 for carbon and devices and 告警记录 for alarms. Comparing exactly, with the trailing newline, catches extra or misordered sheets.

To read the sheet names I shell out to python3 with openpyxl rather than add an xlsx reader to the C++ test deps. The file is opened by an independent reader, which is also a good check that it is valid. The popen loop in ExeSandbox::run can't run an arbitrary command, so I'll lift it into a free run_command in the test helper and have run call it. That keeps one capture implementation. The test assumes /usr/bin/python3 with openpyxl is present on the test machine. That probably needs a look in CI setup.